The tool that reads which nodes of a tree view are unfolded gets it wrong when a row is selected. On the blue of a selected row the arrow does not look like the neutral grey the reader expects, so a selected, unfolded node can be read as folded, and the nodes below it are then placed wrongly. Any step that relies on the tree's unfolded state becomes unreliable as soon as the selection lands on a node. The reading should give the right answer for every row in view, whether its background is white or the selection blue.

Today `fleche` accepts a pixel only if its channel sum is under 400 and its channels differ by less than 40, so only a neutral grey counts. `lireDeplies` walks the visible nodes from the top, works out each row's centre from `premiere` and `pas`, and calls a node unfolded when `marques` finds any arrow pixel in a column two pixels left of where the arrow sits, between half a step above and half a step below the centre. The idea is that only a down-pointing arrow reaches that far left. Both tests break on a selected row. The arrow drawn over the selection blue is probably tinted and not grey, so the saturation check turns it down and no mark is found. That one test also mixes up "this pixel is arrow" with "this pixel is not the background".

I want the arrow's darkness judged against its own row. I will split brightness into a helper, `clarte`, and reduce `fleche` to a plain brightness threshold, `clarte(p) < 370`, for the columns `marques` scans in `premiereLigne`. Whether that threshold still matches the selection blue in those columns needs a look, since a dark enough blue sits under 370 as well. For the unfolded test itself a fixed threshold will not do, because the blue may be darker than that, so I will read one line of pixels across the arrow and compare each to the row's own background.

The new `flecheDepliee` takes a 15-pixel strip with `XGetImage`, starting 4 pixels left of the arrow column, one pixel above the row's centre. It takes the last pixel, 10 to the right of the column and past the arrow, as the background. It counts how many of the first 11 pixels are darker than that background by more than 150. Just above the middle, an arrow pointing down is about twice as wide as one pointing right, so at least 5 dark pixels means unfolded. If the capture fails it returns false, which means folded. That errs toward hiding children rather than inventing rows. The sampling column is now the arrow's own x, `a.xFleche + retrait * niveau`, without the old offset of −2, and leaves still skip the check through `estFeuille`. The image must be freed with `XDestroyImage` every time it was obtained. I will also tidy the pitch loop in `premiereLigne` to compute each gap once, with no change in behaviour.

There are edge cases. If the background pixel falls on row text or a focus outline, the strip reads wrong, so the 10-pixel offset assumes the label begins further right. That needs a look for deep indents. The 150 margin has to separate a dark arrow from both white and selection blue. It should not catch the anti-aliased edge of a right-pointing arrow. Rows close to `a.bas` still stop the walk as before.

A test should unfold a node, select it, and check that it reads as unfolded, with the children counted below it. It should do the same for a selected node that is folded and for a selected leaf. It should also check that unselected rows on white still read as before, so the choice between `INT_MAX` and `niveau` in `cache` keeps skipping only the hidden descendants.